Integer and choice parameters currently report an integer minimum and maximum in their parameter properties. Hosts treat those as the control's own range and pass those raw values to setParameter, which only accepts 0..1. Those parameters should keep hosts on the normalised scale while still letting the control step exactly one value at a time.

Today parameterProperties sets kParamUsesIntegerMinMax | kParamUsesIntStep for Integer and Choice kinds. It fills minInteger and maxInteger from truncatedInt(param.min/max), with integer steps of 1. A host that honours that range sends plain integers where setParameter expects normalised values. The alternative the header already suggests is float stepping. So the header needs a kParamUsesFloatStep constant at 0x4, beside the existing 0x1, 0x2 and 0x8. I will also add offset asserts for smallStepFloat (4), largeStepFloat (8), stepInteger (88) and largeStepInteger (92), since the dispatcher now writes the two float fields and the tests read the two integer ones.

The step is 1/(values−1). For choices that is 1/(choices−1), and for integers it is 1/|max−min|, so reversed ranges work. A single value, or an infinite span, gets no flag at all, which also leaves truncatedInt unused. Tests should check the flags and stepFloat for centred, reversed and single-value ranges. They should check that every integer field stays zero after the struct is filled with 0x5A. They should also check that stepping from 0 hits each plain value in order. The conformance test's stepped check should probably switch to the float-step flag too.